The trailing comments in the warning header are aligned unevenly: in the WarningKind enum and in the Warning struct fields they start at different columns. The file should pass the project's formatter cleanly, so that later diffs show only real changes and don't churn over whitespace.

Right now the comments after outside_table and zero_reading in WarningKind start at earlier columns than the comment after side_difference. In Warning, the comments on state, point and side start four columns earlier than those on inzinking and verschil. Nothing in the behaviour is wrong. The columns are just uneven, which is what a formatter aligning consecutive trailing comments would flag. I'll pad each comment so it lines up with the widest line in its block. I won't touch any names, initial values or comment text, so the enum and the struct defaults stay exactly as they are.

The related warning_text function has over-long fill_template calls for outside_table and zero_reading. Those probably need rewrapping in the same pass so the formatter check passes everywhere. The logic there stays the same. No new test is needed, because behaviour doesn't change. A formatter check in CI would be what catches this kind of drift from now on.